Rendering the custom mode view needs the message formatted with its composite fields collapsed. Today that collapse can only happen on the document's own tree, which changes the open message and breaks any undo records pointing into it. The view should render collapsed output while leaving the document untouched.

FormatMessageAs currently hands tree.Get() straight to FE::FormatMsg. The only collapse available is CollapseCompositeFields, and it rewrites the document's tree in place through Replace, which frees the old nodes. Using it to produce collapsed output for the custom mode view would change the open message and leave undo records pointing at freed nodes. Collapsing and then restoring afterwards would be fragile. Formatting a separate copy is cleaner. So FormatRequest gets an opt-in flag. When it is set, I format a collapsed copy held in a local FE::MtfNodeList, which frees it when the function returns. When it is not set, the path stays exactly as before.

To get there, the collapse in TreePreparation has to work on a tree that has no ProxyDocument. Replace and the recursion will take the tree's first top-level node instead of the document. That node is needed for replacing top-level nodes, so the copy passes its own head. CollapseCompositeFields and ReplaceHiddenAlternatives will pass document.Root(). A test should check that collapsed output comes out while the document's tree, including the same node pointers, stays unchanged.